When the engine agent first sees a cloud token, the server-level qzAI parameters should publish the available preprocessors and postprocessors, as empty arrays when none exist. At present nothing is published there, so UI and configuration consumers cannot discover the processor lists.

The agent test for two cameras already checks that pipelines, models and manifests end up in the camera parameters, and that releasing cam2 turns PluginEnabled off. The server document, however, probably never gets the qzAI processor lists, so anything reading availablePreprocessors or availablePostprocessors at server level finds nothing. The natural point to publish them is the pass that first notices the cloud token, because that is when the agent knows what the cloud offers. Publishing on every pass is the other option, but it would rewrite the server document needlessly.

An edge case is an empty catalog. The keys should still appear, holding empty arrays, so consumers can tell "nothing available" apart from "not yet fetched". In this test fixture the cloud supplies no processors, so the test should assert that both fields in the server document's parameters.qzAI equal json::array(). The check belongs before the camera release so the state from the token pass is what gets verified.